The ghost roster type, which is meant to hold the eight ghosts' settings, also carries the settings window's edit buffer and the last ghost turn's results. The ghost window inherits all of it. Because of that, a turn has to mutate the roster even though it only reads the ghosts. Split these concerns so the roster holds only the stored settings, and the window owns the edit state and the turn's outcome separately.

Right now GhostRoster holds Ghosts plus EditGhost, CurrentGhost and fourteen fields for the turn: EnabledCount, GhostPick, ActiveGhost, ActiveSpecial, ActiveRegime and its two Dop values, the four Nrav fields, and the three sound fields. GhostTurn takes GhostRoster by non-const reference only to write those turn fields. TfmGhost derives from GhostRoster, so every caller reaches into one object for three unrelated things. I'll cut the roster down to Ghosts and its load and save, and move the turn fields into a separate state type. GhostTurn will then take the roster as const, plus that state.

TfmGhost stops inheriting and holds Roster and Active as members. EditGhost and CurrentGhost move onto the window, since they belong to the editor. This is better than keeping inheritance with a second base, because members make ownership explicit. Every fmGhost->Ghosts use becomes fmGhost->Roster.Ghosts, and the GhostTurn tests gain an active state object.

The tests should pin two behaviours. First, when no ghost is enabled, a turn zeroes the counting fields and the drawn sound fields but keeps ActiveSoundEffect and the Nrav fields. Second, EditGhost stays empty after a roster load fails on a wrongly typed value.